Loading an XML document (for example ParGen.xml) that holds bytes which are not valid UTF-8, and that has no encoding declaration, currently succeeds. pugixml then quietly replaces those bytes, so the next save overwrites the user's text. Such documents should be reported as not well-formed. Files that declare their encoding, and UTF-8 files with a BOM, should still load.

Right now load_xml_text hands the buffer to doc.load_buffer and returns success as soon as the parse result is truthy. Only a parse failure gets a message, with the line and column worked out from r.offset. A file saved in an 8-bit code page without a declaration, like "caf\xE9", parses fine, and the bad byte becomes a replacement character. There is already a check_utf8 helper that takes the encoding pugixml detected, an offending byte offset and the document name. So on a successful parse I pass r.encoding, first_non_utf8(text) and name to it. If it returns an error, I reset doc so that the caller never sees a half-trusted tree.

Working from the detected encoding means an explicit ISO-8859-1 declaration still loads. I should confirm that a UTF-8 BOM is handled well. A lone lead byte inside a comment also has to fail, even though no text node holds it.

Tests should cover all five of these cases and check that the message contains "doc.xml is not well-formed". For ParGen, the error must name "byte 23 of the file is not UTF-8".